The unit test fixtures name their members inconsistently. Some suites give fixture state a trailing underscore (the baseline object count, the manual clock, the job, the log marker and log file), while local variables in the test bodies, such as the clock in the hash-wrapper tests, have plain names. Test bodies therefore mix two styles, and the fixture names read like private class members even though they only hold per-test state. I want the fixture members in the hash-wrapper, registry, results and log suites to use plain names. Behaviour and assertions must stay exactly as they are.

Right now the HashWrapperTest fixture records Tessel::m_objCounter in SetUp into a member called base_. TearDown resets the registry and expects the counter to be back at base_. Individual tests check offsets such as base_ + 5 before CleanUp or base_ + 1 before FreeMemory. Those same tests already use a plain clock, which is probably a local ManualClock declared in the test body, and they call clock.Set(...) on it. So a single test body reads clock next to base_, and the two styles show up line by line.

This is not a bug. The suffix comes from the production convention for data members, but these fixtures are plain test scaffolding whose members are reached directly from TEST_F bodies. A plain name reads more naturally there and matches the locals. The other suites have the same pattern. TesselRegistryTest has base_ and clock_, TesselResultsTest has clock_ and job_, and LogTest has marker_ and a log_ member that probably lives in the AgentLogTest base class. I will rename all of them together so the test tree ends up with one convention.

The other option is to go the opposite way and put the suffix on the locals. That touches more lines and still leaves fixture state looking like private member data, so I will drop the suffixes on the fixture members.

Two name-lookup points need care. A fixture member called clock hides the C library clock() inside the fixture's scope. That is harmless as long as nothing in those fixtures calls clock(), but I should search for such a call. In the hash-wrapper tests, base must not collide with any local of the same name, and a local clock in a test body keeps shadowing nothing new because HashWrapperTest has no clock member. For log_, the rename has to happen in the shared AgentLogTest base as well, probably in a helper header, or LogTest will stop compiling. Beyond that the change is mechanical. Every comparison, offset and message stays identical, for example base + 5, base + 11 and the "registry teardown left objects counted" text. I should also re-run the formatter where a shorter name lets a call fit on one line, as with the prv_log call in LongFunctionFieldIsWrittenWhole.

No new test is needed, because the existing ones are the check. All suites must build and pass unchanged. The TearDown expectation that m_objCounter returns to the baseline keeps enforcing the object-count invariant under the new name. A grep for a trailing underscore on these identifiers in the test sources should come back empty afterwards.